The status bar along the bottom of the main window does not look as designed. Its three sunken panels (including Size and cursor) do not sit flush at their designed widths, and the sunken border depends on the platform style. The panels should form a plain strip along the bottom edge of the client area, each at its exact width, with a consistent classic sunken border. Separately, the floating picker window opens at an arbitrary spot. It should open just below the main window, or over its bottom edge when the screen lacks room, and stay on screen.

Right now the central widget is fixed at ClientSize minus StatusBarHeight, and the panels live in QMainWindow's own QStatusBar. That bar has its size grip turned off, a fixed height, zero margins and a stylesheet that hides item borders. Each panel is a QLabel with a fixed width and a Panel|Sunken frame style, added through addWidget. The window itself is fixed at ClientSize's width and the menu bar height plus ClientSize's height. It is then centred on the primary screen's available geometry. The picker, Form1, gets no position of its own.

The layout problem comes from QStatusBar itself. It runs its own internal layout, and that layout very likely adds spacing and placement I can't control, so the fixed-width labels don't line up edge to edge at their designed widths. The sunken frame from setFrameStyle is drawn by the active style, so it looks different across platforms. Tweaking QStatusBar further would mean fighting a layout it doesn't expose. Instead I'll make the bar a plain QWidget child of the central widget, still named StatusBar1. It sits at y = ClientSize height minus StatusBarHeight and spans the full width. The labels go in by hand with setGeometry, left to right, each exactly panel.width wide and StatusBarHeight tall. A QLabel stylesheet on the bar draws the sunken look: a one-pixel border with #808080 on top and left and #ffffff on bottom and right, plus small horizontal padding. That replaces the frame style. The central widget then takes the full ClientSize, which matches the window's fixed height. QStatusBar and its include go away. Anything elsewhere that reaches statusBar() or looks for a QStatusBar by type still needs a check, because the bar is no longer that type.

For the picker, I'll split the placement into a small helper that takes the screen's available rect. I'll call it right after centring, inside the same primary-screen check. The helper aligns Form1's left edge with the main window's frame. For the top it takes the lesser of two values: the main frame's bottom plus one, or the available bottom minus Form1's frame height. It then raises that to at least the available top, so a very tall picker or a short screen never pushes it off the top.

A few edge cases need care. This runs in the constructor, before either window is shown, so frameGeometry may not yet include decorations. The result could be off by the title bar height, which I can accept, but it's worth keeping in mind. Form1 has to exist by this point in the constructor, so I need to check its construction order. std::min and std::max need <algorithm> to be available. Fonts, tooltips and the statusTextChanged connections stay as they are.

A test should check that StatusBar1 is a child of the central widget at the bottom strip. It should also check that the panels sit edge to edge at their designed widths and StatusBarHeight tall. For the picker, it should check that the top is the window bottom plus one when there is room, clamped to the available bottom minus picker height otherwise, and never above the available top.